Editing frames in an existing file keeps only the cue points in step. Loop points and labelled ranges still point at the frames they had before the edit, and any stored peak values still describe the old audio. After an insert, removal or replacement, a sampler or editor that opens the file loops, labels or scales the wrong material. Every metadata chunk the library understands should tell the truth after an edit, whether it sits before or after the data. A failed read of that metadata should stop the edit before anything in the file moves.

Today `ApplyChange` moves the frames and the tail chunks. Then `ShiftTailCues` walks the chunks after the data, and for each "cue " chunk that fits in `work.size` it rewrites the chunk through `ShiftCues`. Last, `WriteHeader` patches the sizes and the fact count in one write, plus the cue chunks that end by `in.dataOffset - 8`. `ShiftCues` changes two fields in each 24-byte point, at offsets 4 and 20. `MoveCue` sets the rule. On an insert, points at or past `at` move forward. On a removal, points beyond the removed span move back, and points inside it collapse to `at`. Nothing else gets this treatment, so loops, labelled ranges and peak data go stale.

Widening `ShiftCues` by chunk type inside this file would keep two paths, header and tail, each learning every format. I would rather move the knowledge of metadata into its own unit and keep this file to ordering. Some metadata cannot be derived from the bytes after the move. Peaks have to be measured from the final frames. Ranges that straddle a removal have to be understood before the frames vanish. So the edit first gathers what the metadata says, with `GatherMetadata` taking the change and the new total. I call it before `Reserve`, so a failure to read fails the edit while the file is still untouched.

After every frame is in place, `MeasurePeaks` reads the new audio into the gathered state. `UpdateTailChunks` then rewrites the chunks after the data, given the channel count, and `WriteHeader` takes the metadata instead of the bare `Change`. Tail first and header last keeps the header write as the final step that makes the new sizes real. That write covers the sizes, the fact count and the metadata chunks before the data, all in one `WriteAt`. `WriteHeader` now hands every chunk that ends before the data header to `UpdateChunk`, not only cue chunks. So `UpdateChunk` must recognise the chunk by its id and leave unknown chunks alone, including fmt and fact. It gets a pointer to the chunk header, `b + c.at - 4`, because the buffer starts at file offset 4. The body was at `+ 8 - 4` before. I also pass a `false` flag whose role I will keep clear in the new unit; it probably marks chunks that do not sit in the tail.

The edge cases carry over and widen. A chunk that overlaps the data header stays skipped by the same bound. A tail chunk larger than the work buffer was silently skipped before; I need to check what `UpdateTailChunks` does with one. Loops and ranges need the same collapse rule as cues on a removal. A range partly inside the removed span should probably shrink, not vanish. The Change header comment and the `cueShift` comment should say that loops and labelled ranges follow the shift too.

Peak measurement adds a read over the frames on every edit. That cost needs a look for large files, even though the walk happens only once.

Tests should pin the following. Inserting and removing frames moves cues, loop points and labelled ranges that sit before the data and after it. Points inside a removed span collapse to `at`. Peak values match the new frames after a replacement. A chunk overlapping the data header is left as it was. A read failure during gathering leaves the file byte-for-byte unchanged. Unknown chunks come through untouched.